The tests that launch the tds-standin helper cannot read anything it prints after its first line. The Browser test runs the helper with `--browser-port 0` and has to learn which UDP port it picked from a "browser on 127.0.0.1:PORT" line. The helper wrapper needs a way to fetch the next stdout line with a timeout. Its error messages should also stop assuming that every line read is the port announcement.

The helper `readFirstLine` polls the child's stdout until the deadline. It reads one character at a time and returns on '\n'. Today it is only used for the startup line, so its errors say "did not report its port within 10 s" and "exited before listening". I want a public `StandinProcess::readLine()` that calls the same helper on `stdoutFd_`, with a new deadline of now plus `kStartTimeout`. That gives every later line, the browser line included, the same limit and the same exceptions. I prefer reusing the helper to writing a second reader loop, because the EINTR and poll handling stays in one place.

Once the helper reads any line, the messages have to be generic. They become "wrote no whole line within 10 s" and "closed its output", and both still include the partial output. One thing to check: reading one byte at a time means nothing past the first line is buffered and lost, so the next call starts at the right place. The header needs a declaration and comment for the new method. The Browser test should parse the port from the line's last ':' and check that the datagram replies are SVR_RESP.